Some bench meters return only a couple of readings, or a single one, to each READ?, whatever sample count we ask for. Today a measurement of, say, ten readings on such a meter fails with "meter answered 1 readings to READ?, 10 were asked for", and the meter cannot be used at all. A meter profile should be able to state how many readings the meter gives per read. The link should then gather the requested number over several reads and hand over exactly that many. The one-reading entry check should also still work on such a meter.

Today the link sets the sample count to the number of readings asked for and sends one READ?. It refuses anything shorter, which neverHandsOverFewerReadingsThanAsked pins down. That is right for a meter that honours the count. It is wrong for one whose profile knows it caps what one read returns. The cause is simply that the link has no notion of a per-read limit. So the profile gets a readingsPerRead value, and the measuring path has to loop on it.

I prefer setting the count to readingsPerRead once and repeating READ? until enough readings have arrived. The obvious alternative is a READ? per reading with the count at one. That costs a round trip per reading and throws away what the meter can batch. With two per read and five asked for, that means three reads and six readings, and the surplus reading is dropped. When the total is not a multiple, the loop must round up and then trim. The short-answer check should still apply to each individual read, measured against readingsPerRead rather than the full total. Otherwise a broken meter would loop forever or silently hand over too few.

The entry check through readBefore wants exactly one reading. With a per-read profile it should set the count to one, send READ?, and then put the count back to readingsPerRead. That way the next measurement starts from the state it expects. The test should pin the order of those last three commands, SAMP:COUN 1, READ?, SAMP:COUN 2, not just their presence.

The test file needs reworking around the simulator as well. It carries its own SerialMeterEnd, a pseudo-terminal driven by ScpiResponder and LineFramer. MeterSimulator is now an ScpiInstrument with dialects, and the TCP and serial serving lives in ScpiServer, so that responder is no longer the thing to build on. measuresOverTcpAndSerial should create one MeterSimulator and serve it through a ScpiServer that both listens and opens a serial terminal. It then picks the address from port() or serialPath(), and the private pty class goes. I also need received() on the simulator to count READ? commands. The new test uses the string-address form of Session; I should check that that helper exists as I expect.

reportsTheMetersErrorQueue relies on an integration command the meter does not understand. Until now that was SENS:CURR:DC:NPLC {nplc}. The reworked conf-dialect simulator probably has a SENSe subsystem and would accept it, so the test would stop proving anything. I'll switch it to the function dialect's :RATE:CURR:DC S, which the default conf meter should reject. The out-of-range sample count stays as the second error.

The new test, repeatsTheReadForAMeterOfFewerReadingsPerRead, uses a conf meter over TCP and a profile with readingsPerRead of 2, and measures 5. It expects one measurement of exactly five readings. It expects exactly three READ? commands, SAMP:COUN 2 among the commands received, and no failure. Then readBefore should emit one before reading within 5 % of boardCurrent. The meter's last three commands should be the count-one read and the restore.